Trailing comments in the text header's structs don't follow the project's formatter style. In qzFontStyle, the style member's comment is pushed far right. In qzTextRun, the x and y comments don't line up with the comment on encoding. Formatting this header should leave it alone, so it needs to match the formatter's output now, with no change in behaviour.

The header declares qzFontStyle and qzTextRun. In qzFontStyle, the comment on style sits past a wide gap, even though no neighbouring member has a comment to align with. In qzTextRun, the comments on text and encoding share one column, but the ones on x and y sit two spaces after their shorter declarations. The formatter groups consecutive trailing comments and aligns them to the widest member in the run, so it would rewrite both spots. The same kind of drift appears in the sound, joystick, cursor, quantizer and blit headers, so this is probably one project-wide reformat.

I will only move whitespace before the comments: one gap for style, and x and y aligned with encoding. Names, types, member order and layout stay the same, so the binary interface cannot shift. No behavioural test applies. The check is that the header compiles as before and that running the formatter over it changes nothing.